When the database server stops answering, a change started from a window (saving a cardholder, a controller record, and the like) runs on the window's own connection and freezes the user interface until the server comes back. Such changes should run in the background. The window should stay responsive, and a lost server should count as a lost connection within a bounded time instead of hanging.

Today the connector interface gives one connection per database. Anything that wants to write off the window thread has no way to get a connection of its own, and there is no way to say how long a statement may wait for the server. A background writer needs two things. It needs a fresh, unconnected connector to the same database, made on the worker thread that will use it. It also needs an answer limit, so that a silent server shows up as a dropped connection.

I'm adding a virtual NewConnection that builds a connector of the same kind from the same connection string. It goes on the base class so each engine gets it for free, and wrappers such as the test recorder can override it. The answer-limit accessors default to 0 and a no-op, since an engine without a server never waits. Only the server engine and wrappers such as the test recorder need to override them. The tests should pin down that a worker's statements are recorded and refused through the originating recorder, with its mutex guarding the shared list. The stall bench should show the window thread not blocking while a held server gets a change.